The screenshot test that renders the main window, splash and language dialog can hang or fail on a slow or loaded machine. Timers for the start-up about box and the update check fire and open modal boxes that nobody answers. The test should produce its pictures reliably, whatever the machine's speed.

Right now Screenshot is just an alias for PrincipalFixture, so the test gets the main window exactly as the app builds it. That window starts TimerAbout and TimerAtualizacao. On a fast run the pictures are taken before those timers fire. On a loaded machine the event loop runs long enough for them to fire, and each opens a box that blocks because no one is there to close it. The window under test is real and its timers are live, so the cause is timing, not the rendering.

I want to keep the change local to the screenshot test. Changing PrincipalFixture, or the window's own start-up, could affect other tests that may depend on those timers. So I'm turning Screenshot into a subclass whose mostrar() calls the base version and stops both timers before returning the window. That covers any TEST_F in this group that calls mostrar(). It needs QTimer included, and it relies on both timers being reachable from the test. That access is probably already true, but it still needs a check. The test should still save its images and finish without any box appearing.